Several test files each carry their own small helper that reads a whole file into a string. In this ini-file test it is called Slurp; elsewhere the same thing appears as ReadFile, ReadData, or inline stream code. The copies are nearly identical, and some open the file in binary mode while one does not. I want a single whole-file reader in the shared test support header that every test uses, so the behaviour is the same everywhere and nobody writes this again.

Right now this ini test defines Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. The test uses it to check that nothing reaches the file before UpdateFile, to check the exact text afterwards, and in the TIniFile write-through test, where the file becomes empty after EraseSection. Other test files hold the same code under other names. One inline copy in a catalogue-building helper opens its file without std::ios::binary.

I plan to put one inline ReadText(const std::filesystem::path&) into the shared test header next to DataFile and ScratchDir. That header needs <fstream> and <sstream> added. I am keeping binary mode. The ini expectations compare exact "\n" sequences, and the SQLite tests read database bytes and truncate them with substr, so translating line endings would break them. Any file that cannot be read gives an empty string, which matches what Slurp did, and I will document that in the comment. The script tests keep their short ReadFile/ReadData wrappers, because those add the "script/" prefix. Only the bodies forward to ReadText.

After the change, Slurp is gone from this file, and every call becomes tectest::ReadText(file), with the same expectations. I should check that this file still includes what Spit needs, which is <fstream>, and whether <sstream> is still used here. No new test is needed. The existing exact-content assertions already cover the helper's behaviour, including the empty-file case after EraseSection.